The SDL display backend lags behind what the display interface now promises. Modifiers come from whatever SDL reports at translation time, not from when the event happened, and the logo key is never reported. Keypad Enter reads as Return. Windows ignore their kind, owner and opacity. The backend never reports the mouse entering or leaving a window. It cannot queue a settle barrier behind pending input. Screen geometry has no origin. The SDL backend should match the headless one on all of these, so that menus, tooltips, dialogs and input-driven tests behave the same on a real desktop.

Today `Modifiers()` asks SDL for the live keyboard mod state and the live mouse button state whenever an event is translated. If several events are queued, a key release late in the queue changes the modifiers reported on an earlier mouse move. A button press also shows up on motion events queued before it. The interface now says modifiers are "as they were when the event happened", and the headless display already gives each event its own. I'll have `Modifiers` take the key bits and button bits from the caller. A key event carries its own `keysym.mod`, so I use that. Other events have no key state, so they fall back to `SDL_GetModState`. For buttons I keep a `buttons_` field that follows the events in order: motion events set it from `e.motion.state`, a press ORs in `SDL_BUTTON(button)`, and a release clears that bit. A press therefore reports the button as held and a release reports it as gone. I update `buttons_` before the early return for unmapped buttons, so side buttons still leave the mask right. I also map `KMOD_GUI` to the new `kMeta`.

`MapKey` currently folds `SDLK_KP_ENTER` into Return. I split it out to `kKeypadEnter` so callers can tell the two apart. That means any caller that treats Return as "confirm" probably needs to accept the keypad key too, and I need to check those.

For the fence I register two user event types instead of one and use `wakeEvent_ + 1` as the fence type. The token travels in `user.data1` as a pointer-sized integer, and a static_assert rejects builds where a pointer cannot hold 64 bits. That is stricter than it needs to be, but it is better than silently cutting the token short. `WaitEvent` returns the fence as a windowless `Fence` event before `Translate` runs, because `Translate` drops any event whose window is 0. `InjectFence` reports success only when `SDL_PushEvent` returns 1. A filtered or full queue therefore reports false rather than promising a barrier that never arrives.

Enter and leave come from `SDL_WINDOWEVENT_ENTER`/`LEAVE`. The window event carries no position, so for enter I read `SDL_GetMouseState` and place the point in the window. Leave gets no coordinates, which matches the headless test's expectation of x 0. Screen geometry now keeps its origin. `ScreenBounds` uses `SDL_GetDisplayBounds`. `UsableBounds` uses the usable bounds and falls back to the full bounds. `ScreenSize` keeps its usable-area meaning by being built from `UsableBounds`.

Kind, owner and opacity become fields on the window. Popup and tooltip map to `SDL_WINDOW_POPUP_MENU` and `SDL_WINDOW_TOOLTIP`, both with `SDL_WINDOW_SKIP_TASKBAR`. Dialog stays a normal window; its owner is what keeps it above. To set the owner I need the owner's native window from its `WindowId`, so `Register` also records the `SDL_Window*` in a `natives_` map. `Unregister` removes both entries, looking up the id before erasing it. If the owner isn't realized yet, `NativeOf` returns null and I just skip `SDL_SetWindowModalFor`. Opacity goes through the base `Window::SetOpacity`, which clamps the value. I call it from the constructor so the value is stored before any native window exists, and `Realize` applies it only when it is below 1. The override also pushes later changes to the live window. If SDL can't blend windows the call fails quietly, but `Opacity()` still returns what was set, as the interface promises.

Tests against real SDL are awkward, so the headless tests carry the behaviour. They should check that crossings come before the first event over a new window, that each event keeps its own modifiers, and that a fence comes out after input queued before it. For the SDL side I'd at least check that a queued key release does not change an earlier event's modifiers, and that the fence token survives the round trip.